Qt's own texts (the Yes/No/OK/Cancel buttons, the file dialogs) follow the interface language only when Qt ships a translation that is an exact match. Galician, Basque and Asturian teachers always get English buttons, even though they read Spanish. European Portuguese also falls back to English, even though Brazilian Portuguese would serve them. Each interface language should instead get Qt's translation for itself where one exists, or else the nearest relative's that Qt ships, and English only when none is near. This should hold at start-up and after every language switch.

Right now `nomeQt` maps a tovaru.cfg code to a single Qt name through `kNomesQt`. Galician, Basque and Asturian have no entry, so they get an empty name and `poner` returns early, leaving Qt's English. "POR" maps to "pt_PT" only. As the comment says, Qt ships no European Portuguese, so the load fails and the buttons stay English. The old choice was deliberate: it judged Spanish buttons "a guess, not their language" for Galicians. But these teachers do read Spanish, and that serves them better than English. Meanwhile Brazilian Portuguese is plainly closer to European Portuguese than English is.

I want each code to carry an ordered list of candidates: its own translation first, then its relatives. GAL, CAT, EUS and AST list their own name and then "es". VAL reads "ca" and then "es". POR tries "pt_PT", then "pt", then "pt_BR", and BRA tries the mirror of that, in case Qt ships only one of them. A fixed `std::array<const char*, 3>` covers the longest list; shorter entries leave null slots, and the loop stops at the first one.

The tempting shortcut is to pass each name to `QTranslator::load(name, dir)` and take the first that succeeds. That fails here, because `load` strips suffixes on its own: asking for qtbase_pt_PT would silently pick up qtbase_pt.qm. That is fine in this case, but the same fallback would defeat any ordering I choose. So I check for the whole file with `QFileInfo::exists` in the translations folder and load that exact path. That makes the lookup a pure function of code and folder, so I rename it `arquivoQt(codigo, cartafol)` and have it return the file path or empty. A testable seam like this is worth having anyway. `poner` still removes the previous translator first, so switching to a language with nothing near clears the old buttons back to English. The header comment and the declaration need updating to match.

For edge cases: an unknown code matches no entry and yields empty. A system without qt6-translations-l10n finds nothing and keeps English. If a file exists but fails to load, `load` returns false and nothing is installed.

The window test currently hard-codes "Cancel" strings per language and expects English for GAL, EUS and POR, which no longer holds. Hard-coding texts also depends on which .qm files the machine has. I'll change it to compute the expected Yes/No from the same candidate list. It should load the first existing file with its own QTranslator, translate "&Yes" and "&No" in the QPlatformTheme context, and compare that with a QMessageBox's buttons. It should do this at start-up and after each `gardaridioma` switch across all twelve codes. It should also fail loudly when qtbase_es.qm is absent, so a missing package isn't mistaken for a pass. And it should check that the start-up language really isn't English.